After Start Over with a different learning rate, number of hidden units or random state, opening the inside view late makes the learning curve replay the default start-up run. That run never matches the window's network, so the missed steps never join the curve. The replay should follow the run the window actually started.

Today TCurveView::CatchUp only passes `after`, the step count and the window's TBrelvik on to replay_.Start. ReplayRun then builds a default TrainingRun<long double>, which is the start-up run. That works when the window never started over, or started over with the start-up settings. After a Start Over with other settings, the replayed weights cannot equal the window's bit for bit, so the replay ends without points. The view cannot tell which run to replay, because the settings used by Start Over are not kept anywhere it can reach.

My fix is for TForm1 to remember the settings from its last StartOver, using the counting RunSettings type in place of the app-level NetworkSettings. CatchUp will take those settings and forward them through TCurveReplay::Start into ReplayRun, which builds its run from them. The worker lambda has to capture the settings by value, as it already does with the window. I am not guessing the settings from the network, because the random state cannot be recovered from it. I also need to update the caller in TInsideView::showEvent.

A test should start over with a learning rate of 0.5, 3 hidden units and random state 7, then close the view and step 40 times. On reopening, it should wait for the replay to finish, check that the note is empty and that there is one point per spacing multiple, then check each point's shown and mse against a fresh run with those settings, and that the final network equals the form's.